Several comments in the keep-connection tests are longer than they need to be. Some take two lines to say what one plain line can. Each should be cut to a single line that keeps its meaning. The aim is that the tests scan easily, with no change to what they check.

In this test file, the comment on SESSION_TABLE takes two lines to say that the query names the temporary table kt and that such a table exists only in the session that made it. The query text already names kt, so only the session point needs saying. The comment above DataSourceKeepAttributeDecides says that KeepConnections No is the default and that a DataSource's Keep attribute decides for its requests. It then points to the unit tests for every combination. I can keep the Keep rule and the pointer to the unit tests. I will drop the mention of the default, because this test's own setup shows which behaviour it relies on.

The companion data-source test file has the same kind of comments, on connect and on KeepAttributeAndKeepConnections. I am shortening those in the same style so the two files read alike. No code or assertion changes. The only thing to check is that the tests still build and pass exactly as before.